The helper that decides whether a lidar's reported address is usable reads like a general address check, yet its only job is guarding where settings writes are sent. Its name and comment should say that it refuses destinations where a packet would reach no lidar or every lidar, without changing its behaviour.

Today `singleHostAddress` returns the dotted text of the four bytes unless the first byte is 0, the first byte is 224 or higher, or the last byte is 255. Both callers, `AdvancedWindowBase::onOK_Clicked` and `ACWPSettingUI::destination`, use it only to pick the target of a write and show a "nothing was sent" box when it returns nothing. The name suggests a neutral classifier someone might reuse for display. The comment also calls 224 and above "multicast or reserved" without saying why that matters. Renaming it to `singleHostDestination` ties it to its purpose, and the new comment states the reason: such a packet would go nowhere or to every lidar.

I keep the condition exactly as it is. Treating x.x.x.255 as broadcast is only a heuristic on non-/24 networks, but changing that is a separate decision. Both call sites move to the new name, and I move the definition after `latin1Text`, though the source order then no longer matches the header. A test should pin that 0.x.x.x, 224.x.x.x and above, and x.x.x.255 give nullopt, and that an ordinary address comes back as its dotted form.